The audio output's timing logic, which decides what host time each requested buffer corresponds to, is tangled into the SDL device callback. It keeps the wave a fixed delay behind the host clock, eases it back when the audio and host clocks drift, and snaps after a stall. None of this can be exercised without opening a real audio device. I want that timing behaviour unchanged but checkable on its own, so drift and resync handling can be tested directly instead of by ear.

Today `SdlAudio::Fill` does the timing work itself. It computes a target of `clock_()` minus `delay_`. On the first buffer, or when the drift from `renderTime_` exceeds `RESYNC_SECONDS`, it jumps `renderTime_` to the target. Otherwise it moves a `DRIFT_CORRECTION` fraction of the way toward it. It then renders and advances `renderTime_` by `count / SampleRate()`. That state (`renderTime_`, `started_`, `delay_`) lives in `SdlAudio`, so the logic can only run through the SDL callback.

I'll move it into a small clock object that `Open` builds from the delay it already computes (two device buffers plus `DELAY_MARGIN_SECONDS`) and the device rate. It will have one call that takes the current host time and the sample count and returns the start time for that buffer. `Fill` then renders at that start. `RenderDelay` in the header reads the delay from the object, and returns 0 when none exists, which matches its "0 while closed" comment. The drift constants probably move with the logic. `DELAY_MARGIN_SECONDS` and `KEEP_PLAYED_SECONDS` stay here. I'd rather not keep the logic as private methods on `SdlAudio`, because tests would still need a device and the synth to reach them.

One small shift: pruning now measures `KEEP_PLAYED_SECONDS` back from the buffer's start rather than from its end. So events are kept about one buffer longer, which is harmless. Tests for the new clock should cover several things. The first call returns host time minus the delay. Consecutive calls advance by count over the rate when the host clock agrees. A small offset is only partly corrected. A jump larger than the resync limit is taken at once.